The configuration window learns only whether the link is up and whether the protocol is Ardax. It never learns whether a device is marked, so anything in it that should act on the marked device alone cannot tell when it may be used. The window should also be told whether a device is currently marked.

Today applyView passes m_cfg->setLinkState two facts: v.linkConnected and isArdaxFormat(p.ProtocolAndFormatCurrent). The events window right below already uses p.LocationMark != 0 as part of its read gate, with the rule that the log is read only from the marked device. The configuration side is getting operations that talk to a slave over the cycle's Ardax link. setupExchange now hands the system page to the cycle and gives m_cfg the cycle's ardax() as its slave master. Those operations probably need the same "a device is marked" condition. So I pass p.LocationMark != 0 as a third argument rather than have the config window read the parameters itself.

setLinkState's declaration and its callers need the extra parameter, and the window has to store the value and gate its controls on it. A test should check that the slave actions stay disabled when the link is up and the format is Ardax but no device is marked. It should also check that they become enabled once a device is marked.